The dialog toolkit is about to treat Escape in a dialog like its close box, so Escape should decline a message box. The test fixture cannot check this: a scripted answer can only press a button or ask the window system to close the box, not press Escape. Tests also cannot see the main window's status line while a box is open. They cannot send a print job to the default printer, and the New Club Cup helper has no way to choose a pairing system. The fixture should cover all four.

Today an Answer carries a button position or CloseRequest, which is -1 and stands for Alt+F4. BoxSeen records the box's text, its line count and its button captions. PrintTo's answer always picks "PDF file" and types the path. NewClubCup fills fixed fields and leaves the pairing system as the dialog sets it. AnswerOpenBox is private, so a test's own idle hook cannot reuse it.

I'll add a second negative sentinel, EscapeKey = -2, because button positions are never negative and this keeps Answer's shape. When AnswerOpenBox meets it, it injects an Escape key, scan code 0x01 and character 0x1B, through the display instead of clicking. BoxSeen gains statusLine, read from MainWindow.statusLine when that exists, so a test can see what the main window said behind the box. An empty path to PrintTo will mean the "Default printer" toggle, and the answer will leave the path field untouched. NewClubCup gets an optional system string holding the drop-down's text. When it is null the field is not touched, which the comment says gives "1: Swiss Dubov". AnswerOpenBox moves to protected, documented as the display's idle hook. SetUp also needs TournamentOpen reset to 0 so that a fresh test starts with no tournament open.

A test should cover Escape in several boxes. In a question, it must return the position of the No button, whether No is first or second, and also when there is a third button. In an alert it closes the box. In AskYesNo it gives 0. A question without No must beep once and stay open until a scripted button answers it. Each case should check that the beep count and the open box are as expected, and that the script ends empty.